The test HTTP server can only serve files from its root directory, so engine tests have no way to make a loaded address answer with a redirect. Tests need to check that when the address the view was told to load redirects somewhere else, the place it ends up decides which origin the page has. To test that, the server needs to answer a request at a fixed path with a 302 to an address the test chooses, and the test needs an easy way to build that redirecting URL for a given host.

Today serve() reads the request line and keeps only the path of the target URL. It records that path in m_requests and serves the matching file under m_root. If there is no such file, or the path contains "..", it gives some other reply. The query string is dropped, so there is nowhere to say where a redirect should go. I will keep the whole target QUrl and take the path from it, which leaves the request log and file lookup as they are.

The simplest way in is a reserved path, "/redirect". It returns an HTTP/1.0 302 with a Location header taken from the "to" query item, plus Content-Length 0 and Connection: close. I read the item with QUrlQuery, fully decoded, so a target that carries its own query or port comes through whole. A redirect config held on the server would need state between tests; a query parameter needs none. I check this path before the file branch, so a file named "redirect" under the root can never shadow it. The target can sit on a different host, which is exactly the cross-origin case the tests need.

To go with this, a redirectUrl(host, target) helper wraps url(), percent-encoding the target so its own '?' and '&' don't split the outer query. It must be declared in the header. The new engine test should load such an address through loadAddress and check that the bridge is given, or withheld, according to where the redirect lands. The redirect request itself still shows up in m_requests as "/redirect".